The tuning table reader takes huge values such as 1e308 or -1e13 in a map cell or axis breakpoint, and a base cell that large is corrected into infinity. It should refuse such values as the file is read, naming the file, row and column. Its error messages should also escape control bytes taken from the file rather than echo them raw.

Today TuningTableText::readFile refuses a cell that is not a number, a row of another length, an axis breakpoint that disagrees with the axis, and an empty table. A cell like 1e308 still parses as a finite double, so it passes the check and is only hurt later, when the correction pushes it to infinity. Clamping at correction time would hide a bad input, so I would rather refuse it while reading. The rule is a magnitude limit, kMaxCell at 1e12, checked on both signs and on axis breakpoints as well as map cells. Fuel maps, targets and axes stay far below that. The message quotes the cell as written and says it is beyond 1e+12, more than a map or an axis holds.

Because that message echoes raw file text, a cell holding an escape sequence would be written straight to the terminal. The quoted text should therefore show control bytes as \x escapes, and this applies to the existing "is not a number" message too. The badTables rows should pin down several cases: a large positive cell with its full message, a large negative cell in row 2, column 1, an axis breakpoint of 1e300, and a cell holding ESC[2J that comes out as \x1b[2J.